When an object in the document's table is freed, the records that other subsystems keep can still point at it or at something nested inside it. This happens through a deletion, a purge, or the sweep a save runs. Those records include the built field list and the pending form controls. Later use then reads freed memory. After such a free, those records should let go cleanly: the field list is rebuilt, and a control whose widget is gone is refused.

Today ForgetHeld clears only the document record's own pointers (root, info, signAppearance) when the table frees an object. It knows nothing about subsystems that attach later. The field list holds field dictionaries by pointer, and the pending controls hold widgets by pointer. Both outlive the free. Comparing pointers for equality is also not enough. A field or widget may be a direct value nested inside the freed object, so it dies together with it.

I want a small, fixed-size table of callbacks on TPDFDoc that each subsystem installs once, when it first attaches. For the field list that is FieldListBuild; for the controls it is Append. Having the table layer include those subsystems would invert the dependency. A fixed array avoids allocation, so installing a callback never raises. The callbacks must not raise either, because ForgetHeld runs during sweeps.

For nesting I need a helper that walks `parent` up from the inner object. It stops at an indirect object, since only direct objects have a parent. Installing a callback that is already present must be a no-op, so that rebuilding the list repeatedly does not fill the slots. The field list should simply be dropped and marked unloaded so it rebuilds later. A control's widget becomes the null object.

ForgetHeld should skip the null object itself. A test should delete an object that contains a field and check that the list rebuilds. A second test should delete a widget and check that realising the controls is refused rather than touching freed memory.